The options dialog is gaining three sound choices: even loudness of speech, mono sound with the same audio in both channels, and shorter silences. Right now the player never learns them, so ticking a box changes nothing you can hear. The player should honour the stored choices when it starts and as soon as the options dialog closes, before playback resumes.

The core builds the session, the bookmarks and the listening setup in its constructor, but nothing hands the player the three sound flags that TM3GeneralConfigs now stores. The options dialog is one of the windows that ModalPause wraps. Its destructor already resumes playback when the player was playing before. So the natural place to re-read the options is at the start of that destructor, ahead of the resume, so the first sound after the dialog already uses the new setting. I'll put one small method on the core that reads EvenLoudness, MonoSound and ShortSilences and passes them to FPlayer->SetSound. I'll call it from the constructor too, so a fresh start honours what is stored.

Re-applying after every modal window, and not only after the options dialog, is a little more work than needed, but it keeps the core free of knowledge about which dialog ran. Applying the same values twice should be harmless. I wrap the call in IgnoreFailure, because a failing control must not stop the resume or the core's construction. The player interface probably needs a SetSound that takes the three flags; that still needs a look. A test should check that the player receives the stored flags at startup and again after a modal window closes, before any resume.